The packing tool always builds installers from its x86 stub and uninstaller. It cannot tell what kind of Windows program a product ships. An x64 product should get the x64 stub and uninstaller, and a mismatched Architecture setting should be reported. Machines other than x86 and x64, such as ARM64, should be refused with a clear message.

Today PeImage::Parse is the only way into a PE file. It is built to accept the programs the tool itself handles, so it is probably too strict to just report that a file is, say, x64 or ARM64. What I need is only the COFF machine word. The new reader checks that the file is at least kDosHeaderSize long and starts with "MZ". It then reads the PE offset, requires it to be at least the DOS header size and to leave room for the signature and COFF header within the file, and checks for "PE\0\0". It returns the machine word, or nullopt for anything that is not a PE file. That way a bare "MZ" text file falls back to the Architecture setting instead of failing.

The caller side chooses x64/ folders for the stub and uninstaller, warns when a named stub differs from the product, and refuses ARM64. SyntheticProgram gains a machine parameter, using PE32+ for x64. Tests check the machine of the output and of the installed uninstaller, the error text for each refusal, and the fallback when the product's program is not a PE file.